The camera-issuing code is tied to the studio's singleton data store. IssueToCamera and the issue worker take the whole DataManager, and the worker reaches for DataManager::instance() itself. Because of that, the issuing logic cannot be built or tested without the full studio store. We want issuing to depend only on the small set of store operations it actually uses, and the caller should supply that store.

Today IssueToCamera and ReadWorkRecord take a DataManager&. After logout, IssueToCamera declares a config text and a discarded JSON object purely to call getConfigInfoByDevSerial, passing the DeviceConfig to fill. IssueWorker::Run pulls DataManager::instance() and calls issuedCameras, issuedConfig and issuedReadsSince. So issuing needs three reads from the store, the cached-record lookup (cachedDeviceConfig, which ReadWorkRecord probably uses to decide freshness), and one re-read. I'll define a narrow IssueStore interface under devcfg with those operations, and DataManager will implement it. Moving camera_record to devcfg keeps the dependency pointing the right way. The re-read becomes rereadCamera(camera, readBack). It wraps getConfigInfoByDevSerial and discards the texts inside DataManager, so the issuer no longer handles JSON it never reads. I'd rather add that method than expose getConfigInfoByDevSerial's full signature on the interface, because its text outputs are studio concerns.

ReadWorkRecord only reads from the store, so it takes const IssueStore&. IssueToCamera keeps a non-const reference because the re-read refreshes caches. IssueWorker gets a constructor that takes the store and keeps it as store_. Callers such as the benchmark now pass DataManager::instance(). Other construction sites probably exist, and each one needs checking. The stop behaviour stays the same: once stop is set, the re-read is skipped. Tests should check two things with a fake IssueStore. The re-read happens exactly once after logout when not stopped, and it is skipped when stopped. A mismatched serial should send nothing.